Opening a catalog file that doesn't exist currently creates an empty file on disk, whether it happens from the slideshow, the card browser, the editor or the spreadsheet export. Merely looking at a catalog should not leave files behind. A missing catalog should read as empty and stay missing until something actually writes to it. Catalogs on read-only media should still load normally.

Today the slideshow test emptyCatalogSaysSoAndCloses opens a missing catalog, sees the waiting picture and the single "empty" message, then checks that the catalog file now exists. So a read creates the file. The probable cause is that the catalog is opened in a read-write mode that creates the file. The same assumption appears in the step, export, browser and editor tests, all named missingCatalogIsCreatedEmpty. I want reads to treat a missing file as empty without touching the disk, and to leave file creation to the write path. The catalog-file tests are being reshaped around that split, including a read access mode that refuses writes and a read-only medium.

In this test the form's behaviour should otherwise stay as it is. It still shows the waiting picture, shows exactly one message even after waiting, hides itself, stops the timer and leaves the position empty. Only the final file assertion flips, to check that the catalog does not exist afterwards. The comment also changes to say that looking does not create the catalog.